When code sets a selection programmatically, such as marking a word, line or paragraph, selecting all, showing a search match or a spelling word, it sometimes leaves the pane in column-block mode or leaves a stale "found" flag set. A later cut, delete or replace then takes a rectangle or skips the text. Every such selection should come out as a plain stream range.

In this file, MarkWordAtCursor, MarkLine and MarkParagraph each write HighLight->StartPos and EndPos directly. MarkLine and MarkParagraph also reset Found. MarkWordAtCursor calls ClearMark first, but whether that resets Found is not clear from these lines. None of the three touches Cursor->ColumnBlock, so after an Alt+click the marked line or paragraph is treated as a column block. Other callers such as SelectAll, the spelling dialog and HighlightForReplacement already clear ColumnBlock by hand, but each repeats the same three or four assignments and some forget one of them. I'll add one engine method, SetStreamHighlight, that clears ColumnBlock, sets Found (false unless a search match passes true) and assigns both corners. Every site then calls it instead of patching one caller at a time.

All the listed callers switch over, including TFoundMove, ToggleCase, the debug dialog and GetWordToSearch. The match-pairs dialog's return-to-last-location is different: it restores a saved highlight that may really be a column block. So it saves the whole highlight and the ColumnBlock flag, and restores both rather than forcing a stream. Tests should Alt+click to enter column mode, then run MarkLine or MarkParagraph and cut. The whole lines should be removed, not a rectangle.